The sound tests make a scratch folder under the system's temporary folder and delete it with a call on the last line of each test. Many of these tests stop early on a fatal assertion, such as a sound that fails to load or a channel that comes back empty. When that happens the cleanup line never runs and the folder and its WAV/Ogg files stay on disk. Every failing run leaves more of them behind. Scratch folders should be removed whenever the test or helper that made them ends, however it ends. The helper should also be usable by tests that are not about sound.

Today each test does `const std::string dir = MakeTempDir();`, writes its fixtures into it, and ends with `RemoveTempDir(dir);`. MakeTempDir runs mkdtemp on a `/tmp/lambrisk-sound-XXXXXX` template. If that fails it falls back to plain "/tmp". RemoveTempDir only deletes when the path starts with `/tmp/lambrisk-sound-`, so the fallback is never wiped. The weak point is the manual call at the end. gtest's ASSERT_* macros return from the test body. In every test here, ASSERT_TRUE on WriteBytes or ASSERT_NE on the loaded sound or channel comes before that last line. So any fatal failure skips the removal and leaks the folder.

The fix is to tie the folder's lifetime to a scope. I'll add a small `TTempDir` type in its own support header. Its constructor makes the folder, its destructor removes it with its contents, and `Path()` gives the name. Each test declares `TTempDir temp;` and binds `const std::string& dir = temp.Path();`, so the rest of the body keeps using `dir` unchanged, and the trailing RemoveTempDir calls go away. I could instead wrap the body in a fixture with TearDown. But these are spread across a TEST_F suite, a plain TEST in another file and a non-test helper (`Record`), and a local object covers all three the same way. Once nothing uses MakeTempDir and RemoveTempDir, I'll delete them and their declarations from the sound fixtures. That also drops the `<filesystem>` include there. Putting the type in its own header lets non-sound tests use it.

Order of destruction matters. `temp` is declared before the loaded sounds and channels, so those locals are destroyed first and the files are removed after nothing holds them. That ordering is worth keeping when I edit each test. The reference from `Path()` stays valid because `temp` outlives every use of `dir` within the block.

The recording helper runs the playback in a forked child. That child must not tear down the parent's folder on its way out. The child leaves through `_exit(...)`, which skips destructors, so the object in the parent's frame is never destroyed in the child. I'm keeping that `_exit` in the lambda passed to the child runner for that reason. In the parent, `Record` returns `pcm` after reading the recording, and `temp` is destroyed on return, after the read. That ordering is correct. Its checks are non-fatal EXPECTs, so the leak there was less likely, but it was still possible.

What the new type does when mkdtemp fails still needs a look. The old "/tmp" fallback together with the prefix guard was the only thing stopping a bad path from wiping the shared temp folder. Whatever replaces it must never remove anything it did not itself create. Probably it should keep an empty or flagged path and skip removal. I also need to check that other files using the old pair all move over, since deleting the declarations will break any caller I miss.

A test of the helper itself should pin down three things. The folder exists and is empty after construction. It is gone, contents included, once the object leaves scope. It is also gone when the scope is left early by a return, the way ASSERT does it. The existing sound tests then serve as the check that fixtures still load from `dir` exactly as before.